The split-booking remainder is still computed and returned as a floating-point double. Other money code already uses a proper amount type. Cent errors can appear when many rows are subtracted, and callers have to round or compare with tolerances. The split remainder should be exact to the cent, consistent with the other amount code.

Today AufteilungDurchRechnen starts with a double, reads the line's amount into it through BetragAusText, and subtracts each readable row from index 1 onward. It writes BetragText(rest) into row 0 and returns the double. Because the value is binary floating point, a remainder that should be zero can come back as a tiny nonzero value. Callers then need epsilon checks, the way the due-date code still compares against 0.01. The due-date functions are moving to kivo::Betrag at the same time, and the new open-item rows carry Betrag fields. I switch the return type in this header and include common/Betrag.h. Keeping a double and rounding at each caller would only spread the tolerance logic around.

In the implementation, rest and wert become Betrag. Rows are still read with BetragAusText, which probably has a Betrag overload that needs checking. Row 0 is written with rest.text(). Unreadable amounts still count as zero, and an empty list still gets one row. Every caller of AufteilungDurchRechnen that compares the result against 0.0 or does arithmetic on it needs a look and probably should use istNull() or istNegativ(). A test should pin down that a split such as 0.10 plus 0.20 against 0.30 leaves a remainder that is exactly null. It should also check that rows exceeding the amount give a negative result.